Importing a minute CSV for a security that already has daily bars stores every minute, even on days with no daily bar. Charts only reach minutes through a day's daily bar, so those minutes sit in the data directory and can never be shown, and the user is not told. The import should check each day in the minute file against the security's daily bars, whether they come from this import or an earlier one. It should reject the minute file and name the days that lack a daily bar. Deriving daily bars from minutes when a security has none should keep working.

Right now `importCsv` reads the minute file first. It writes `key.min` to staging and counts it in `minuteSecurities` and `minuteBars`. Only after that does it fall back, when `haveDaily` is false, to the daily bars an earlier import kept in `key.day` or `key.csv`. So the minute file is never compared with any daily bars. If this import brings daily bars, or an earlier one left them, minutes for a day missing from `daily.days` still go into `.min` with no complaint. The only link between the two is the branch that builds daily bars from minutes, and that branch runs only when no daily data exists anywhere.

I'll reorder the steps. First I resolve the daily bars: this import's, otherwise the earlier `.day`, otherwise the earlier `.csv`. Then I handle the minute file. For each distinct day in `f.days` I skip a day equal to the one before it, and I look the rest up in `daily.days` with `std::binary_search`. That relies on both lists being sorted by day, which I should confirm the parsers and `readBarFile` guarantee. I report each missing day as "YYYY-MM-DD has minutes but no daily bar" in `report.errors`. To keep a long file from flooding the report, only the first five are listed, followed by one line giving how many more days lack a daily bar. If any day is missing, I bump `rejectedFiles` and do not write `.min`. Rejecting the whole file is simpler and clearer than quietly dropping the orphaned days.

The check only runs while `haveDaily` is true. When nothing gives daily bars, the minutes are stored and daily bars are built from them with `dailyFromMinutes`, with the same note as before. That path can never have orphans. The old guard for this branch also checked `g.daily.empty()` and that no `.day` or `.csv` existed. Now it only checks that `haveDaily` is still false after the fallback. I should look at whether a daily file that is given but fails to parse could reach this branch. I should also look at whether a `.day` file that exists but fails to read could let a derived `.day` overwrite it.

For tests, I need a case with a minute file for 2024-06-12 and no daily bar that day. It should produce exactly "@.min.csv: 2024-06-12 has minutes but no daily bar". The existing bad-minute-row case uses 2024-06-12 too. It probably needs moving to 2024-06-11 so it still fails only on the 12:30 session error and not on the new check. It would also be worth covering the five-line cap with its "more days" summary, and minutes checked against daily bars from an earlier import.